With world files turned on, a top-down picture's world file and .prj are written by the batch thread as soon as the picture is handed to the writer. The image itself may not be on disk yet. If writing the world file fails, it throws instead of failing only that image. A refused symbolic link is not reported the way image writes are. The message also lands outside the ordered log. World files should appear only once their image is in place. A failure should be logged in order and mark that image as failed with a note. Resumed images should get their world files back through the same ordered path.

Today `ImagePipeline::write` builds a packaged task that writes the image with `writeImageFile`, reports it with `reportImageWrite`, and then writes the thumbnail if one is asked for. It resets the picture at the end so the buffer can be reused. World files are not part of this. In the batch, `writeWorldFilesFor` runs right after `pipeline.write` returns. That is on the batch thread, while the image is still queued or being written. `writeText` throws a `runtime_error` when it cannot stage or commit the file. So the world file can come before its image, and it can outlive an image write that then fails. Its failure escapes as an exception rather than a per-image result. Its messages also bypass the held, ordered log lines the pipeline keeps.

I want the world files to be part of the picture's own write step. `write` gains an optional `WorldFiles` (footprint plus CRS), and the batch computes it with `worldFilesFor` only for the "top" angle. On the writer thread I first remove any world files beside the target path. That way, a run killed between the new image and its world file does not leave an old georeference next to a new picture. Then I write the image, and only when that succeeds do I place the world files next to `image.path`. The thumbnail still follows when the image is written, whether or not the world files made it.

The alternative the code suggests is to keep calling from the batch and wait on the handle first. That would stall rendering, which is what the pipeline exists to avoid. So I fold the work into the task itself. To share the timing, the held log lines and the exception handling, I pull the common body into a private `submit(name, work)`. `write` and a new `putBackWorldFiles` both go through it. `putBackWorldFiles` serves the resume paths in `renderMainImage` and `renderOutlineImage`. There the image already exists and only its world files need restoring. Those handles go into `work.mainWrite` and `work.rangeWrite`, so they are ordered like any other step. The picture now moves into a local inside the lambda, so the buffer is released as soon as the files are written.

Failures need a reporter matching the image and thumbnail ones. `reportWorldFileWrite` logs `SymlinkRefused` for a refused link. For other failures it logs `WorldFileWriteFailed` with path and reason. `writeText` stops throwing and fills a `WriteResult`, using "write error" when the staged file gives no reason. `WriteOutcome` gets a `remark`. `written` now means the picture and its world files are in place, and `refused` also covers world files. On the batch side, `noteWorldFiles` turns a non-empty remark into `success = false` and appends it to any existing note with "; ". The remark should be in the same language as the other result notes, which still needs a look.

Edge cases to watch. If the image write fails, world files are not attempted, so `remark` stays empty and the existing image failure path decides the result. If world files fail, the outcome's `written` becomes false even though the picture is there; the remark is what explains that. The header comment and the `write` doc need updating to list the new log line. The old includes for the exception type can go. The removal step must not follow links or delete folders; the unlink-based helper probably covers that, but I should confirm `removeWorldFiles` uses it.

Tests should pin down several things. A written top picture gets its world file and .prj only after the image exists. A world file that cannot be written (for example, its path is a directory or a refused link) yields an ERROR line in order, sets `refused` only for the link case, and marks the image result failed with the remark as its note. Stale world files beside a rewritten image are removed first. Resuming an image restores its world files through the pipeline. Non-top angles get none.